When an adapter poll goes wrong, the report prints only a bare status number, or nothing at all. A failed GetAdaptersAddresses call quietly drops the IPv6 facts. An answer whose record chain cannot be sound is walked as if it were fine. Each failed call should be named with its status and how often it was asked, and impossible answers should be refused and reported. The window's problem line should say why no adapters appear, but stay quiet when a machine simply has none.

Today ReadNetworkDevices returns one status: the last status from CallWithGrowingBuffer around GetAdaptersInfo. ReadAddressesAnswer hands back an empty answer whenever GetAdaptersAddresses fails, so the caller cannot tell a failure from a missing call. The report program then prints either IpHelperProblem for ERROR_NOT_SUPPORTED or "reading the adapters failed with status N". One status cannot carry this. The poll carries on after an addresses failure, so that failure never reaches the return value. I will add a sibling function that also fills a list of failed calls (name, status, times asked, and whether the answer was broken). ReadNetworkDevices becomes a thin wrapper, so its current callers keep working. A counter in the GetAdaptersInfo lambda gives the number of times it was asked. TAddressesAnswer needs a Status field so the poll can record an addresses failure.

ERROR_NO_DATA is not a failure, and neither is a library that lacks GetAdaptersAddresses; IpHelperProblem already reports the missing call. An answer that succeeds but whose chains point backwards, outside the buffer, or at unaligned records fails that call with ERROR_INVALID_DATA and is not walked. Checking the adapter, address and gateway chains needs a shared span checker. The program prints each failure on its own line and keeps the generic message only when nothing more specific is known. The window gets a helper that returns empty text for ERROR_SUCCESS and ERROR_NO_DATA. Tests with the hostile provider should pin two cases: a failed GetAdaptersInfo exits 1 and says "GetAdaptersInfo failed with status 8", and a failed GetAdaptersAddresses still exits 0 and names that call.